The command-line renderer (orbo-render) accepts inputs it cannot run on properly. Examples are absurd or out-of-range sample rates and WAV headers whose data chunk claims more than the file holds. It also accepts OUTPUT paths whose replacement could destroy something that is not a render: a directory, a named pipe, or a link back to INPUT. These should be refused before anything is written, with exit status 2 and a single "orbo-render: " line, and nothing left behind. A file cut short should render as far as it goes, with one warning. A symlinked OUTPUT should update the file it names.

Today the tool writes its render under a temporary name next to OUTPUT and renames it into place once complete. Exit status 2 covers only a bad command line. Nothing checks what OUTPUT currently is. If it is a directory, a FIFO, a symlink or a hard link to INPUT, the outcome depends on how the rename and the file classes behave, and I don't trust that to be harmless. On the input side, JUCE's WAV reader trusts the data chunk's length without comparing it with the file or with the RIFF chunk around it. A truncated file is therefore probably padded out silently, and a header with a wild length or a sample rate like 2 GHz goes straight into the plug-in.

The tool itself has to change. It needs a sample-rate range, which the usage text will state as 8000..384000 Hz. It needs a walk over the RIFF or RF64 chunks that finds where the data starts and where the container ends, checked against the file size. It needs checks on OUTPUT using lstat and stat, so that a path which is the same file as INPUT counts as unusable. The usage text and the header comment change with it. Most of my work here, though, is the test file, which pins the behaviour down from outside by running the binary.

For the refusals I want one table-driven test and not a dozen near-identical ones. Each case has a setup, an INPUT and OUTPUT, and a predicate saying OUTPUT is untouched. The loop expects exit 2, output starting with "orbo-render: ", exactly one line, the predicate true, and the same number of entries in the scratch directory as before the run. That last check catches a stray temporary file. Between cases I clear the directory with rm -rf so each setup starts clean. The input cases are sample rates of 2e9, 4000 and 400000 Hz, and a data chunk length of 0x7ffffff0, which overruns its RIFF chunk. To build them I need a small helper that walks chunks from byte 12 and overwrites four little-endian bytes at an offset into a named chunk's data. An offset of -4 reaches the data chunk's own size field. The helper returns false if the chunk is missing, so a setup can never silently patch nothing.

The OUTPUT cases cover more than plain files. An empty directory must still exist and stay empty. A directory with a file in it must keep that file's text. A named pipe must still be a FIFO under lstat; opening it would block, so the tool must refuse before it opens anything. The link cases come in three forms. INPUT can be a symlink to OUTPUT, OUTPUT can be a symlink to INPUT, or OUTPUT can be a hard link to INPUT. In each one the real file must still hold its original 12,000 frames. The hard link matters because the two paths differ as strings while naming one inode.

A symlinked OUTPUT that points at an ordinary earlier render is a different matter. The user probably means the file it names, so the link should be followed and kept, and the target should receive the render. One test checks that the link is still a symlink afterwards and that the target decodes with 12000 + 72000 + 96000 samples.

For a truncated input I cut 2,000 of the 12,000 stereo 24-bit frames, which is 2,000 × 6 bytes, off the end. I run with latencyMode=0 and expect exit 0. The output must be one line starting "orbo-render: warning: " and naming both 12000 and 10000. The rendered length must be 10000 + 12000 + 96000, which proves the tool renders what the file holds and does not pad it to what the header promised.